Long scene text and option lines go out as single unbroken lines. On a narrow terminal they wrap in the middle of words, which makes the story hard to read. Lines should break between words to fit the player's current terminal width, and they should follow resizes. Output to pipes and files must stay byte-exact.

The game session builds each screen into a buffer and writes it to the console as it is. Nothing knows how wide the screen is, so the terminal wraps wherever the row ends. I am giving the Console interface a way to report the current width, with zero meaning "leave the bytes alone". The session can then wrap the whole buffer at flush time. Wrapping in one place at flush covers every screen, complaint and the farewell. Doing it per scene would miss those. Asking for the width on each flush, rather than once at startup, lets a resize take effect on the next screen.

Every Console implementation now has to answer for its width. The scripted test console in this file keeps the unlimited default, so existing string comparisons stay exact. It also gets a setter, so that tests can narrow the screen and check that lines break between words and never mid-word. Other test consoles need to be checked so they return unlimited as well. Tests should also cover a width that changes between writes.